The generic Qt dialog builder has to reach into three unrelated places to show a dialog. The model interface lives in the UI layer, the item and template types and the font size come from the mixer's namespace, and the scroll codes come from the platform layer. That spreads one small dialog vocabulary across the core and makes the front end depend on the mixer just to build the Welcome or About box. I want everything a dialog builder needs to come from one self-contained place, with no change to how any dialog looks or behaves.

Today the builder's source uses `ui::ItemKind`, `ui::DialogModel`, `ui::DialogTemplate`, `ui::DialogItem`, `ui::ScrollRange` and `ui::kIdOk` and `ui::kIdCancel`. It takes `mixer_ui::kFontSize` for the dialog font and `platform::kSbLineLeft` through `platform::kSbEndScroll` when it turns `QAbstractSlider` actions into the model's horizontal scroll codes. The `ui` item and template types are themselves re-exports of the `mixer_ui` types. So the generic builder quietly depends on the mixer module, and the dialog messages sit in the platform header next to wave-out and mixer-line messages. The cause is that the seam borrows the mixer's dialog types and was never given its own home.

The seam header now moves into its own `dialogs` namespace. It pulls the template types from a dialog-template header and defines the dialog procedure's messages and the `kSb*` scroll codes itself. `kIdOk` and `kIdCancel` become aliases of the platform's message-box answers, since they are the same numbers, 1 and 2. The platform header keeps only its own messages. In this file the job is then mechanical. Every `ui::`, `mixer_ui::` and `platform::` qualifier on dialog vocabulary becomes `dialogs::`: the `ItemKind` using-declaration, the constructor signature, the loops over `t.items`, `buttonClicked`, `radioGroup`, the scroll-action switch, the thumb-release handler, and the Escape, Return and close handlers. The header for the class changes the same way and includes `dialogs/dialog_model.h`.

I could keep the old names alive with using-declarations in `ui` and leave the builder alone. The UI dialog-templates header does re-export the vocabulary for its own code. But the front end is exactly the consumer that should not go through `ui` or `mixer_ui`. Naming `dialogs::` directly makes the dependency honest, and it lets the mixer models implement the interface themselves rather than through wrappers in `ui/`.

There are a few edge cases. The model's inputs now return `bool`, which tells whether the dialog procedure handled the input. The builder calls them inside the `input` lambdas as plain statements and ignores the result, so nothing here needs to use it. `kSbTop` and `kSbBottom` disappear from the platform header. This file never used them, but other users of those names still need a look. `dialogs::kFontSize` has to exist wherever the template header now declares it, probably beside `kFontName`. The values of the scroll codes stay the same, 0 to 8, so the mapping from slider actions does not change meaning. The rule that only non-track actions are followed by `kSbEndScroll` stays too, and so does the thumb release that sends `kSbThumbPosition` and then `kSbEndScroll`.

Other code has to follow. The GTK or other front-end builder, if there is one, needs the same renaming. So do the tests that construct models through `ui::` names, and any code that used `platform::kWm*` or `platform::kSb*`. The mixer dialog models implement `dialogTemplate`, `scrollRange` and `horizontalScroll` (renamed from `hScroll`) directly, and the build files need the new `dialogs/` sources.

Tests should pin down behaviour rather than names. Escape and the close box must still send command 2. Return with no default button must send 1. Each slider action must map to the same code as before, with an end-scroll after every non-track action. Releasing the thumb must send thumb-position with the slider's value and then end-scroll. Every dialog template must still build with its controls present and the first tab stop focused.